Tests that exercise image loading and drawing (bitmaps, icons) have no easy way to get input files. Checking in binary fixtures is opaque and hard to vary, and there is no way to say "this pixel is red, that one is transparent" in the test itself. I want tests to be able to build small, valid bitmap and icon files in memory from a per-pixel description, including which icon pixels are transparent. Then a test can load the image and check exact colours, orientation and transparency, and anyone reading it can see what was expected.

The shared test helpers can create windows, but nothing in them produces image data. A test that wants to load a bitmap or icon would need a binary fixture, whose content a reader cannot see. I want two template helpers next to MakeTopLevel, BmpFile and IcoFile. Each takes a callable that gives the colour of each pixel and returns the finished file as a std::string. Probably the callers write it to a temporary file or pass the bytes to whatever loader they exercise. Taking the callable as a template parameter lets a test pass a lambda such as a checkerboard or a single marked corner without any glue.

For the BMP I write the 14-byte file header and a 40-byte info header, so pixel data starts at 54. The format is 24 bits per pixel, with the compression and image-size fields left at zero, which is valid for uncompressed data. Two details are easy to get wrong. Each row is padded to a multiple of 4 bytes, which is why the row stride is rounded up. The height is stored as positive, so rows are bottom-up: the helper puts the caller's y = 0 at the top by writing it to row h-1-y. The callable returns 0x00RRGGBB, and the bytes are stored blue, green, red.

The ICO is fixed at 32 by 32 with one 32-bit image, which covers what icon tests need without a general encoder. It has a 6-byte header, one 16-byte directory entry giving the image size and offset 22, and then a BITMAPINFOHEADER whose height is doubled, because the colour data and the AND mask are stacked. Colour rows are bottom-up like the BMP. The mask is 1 bit per pixel, and a 32-pixel row is exactly 4 bytes, so it needs no extra padding. For a pixel the caller marks transparent, I set its mask bit, most significant bit first, and keep the pixel's alpha as given, so a caller passing 0 gets alpha 0 too. Every other pixel is forced to alpha 0xFF. Loaders that read alpha and loaders that read only the mask should then agree.

Tests built on this should pin down orientation: a pixel distinctive only at the top-left has to show up there after loading. They should use a width that is not a multiple of 4 so the row padding matters. For icons, drawing one over a known background should show the background exactly where transparent(x, y) is true, and the icon colour elsewhere.